In the selection window that "Открыть подбор" opens, the three "Справочник" buttons next to the products, materials and paints lists do nothing when pressed. Users expect each one to bring up the matching catalogue window, so they can look up or edit an entry without leaving the selection. This should work for every role, admin, order and unrecognised alike, and the catalogue grids should stay usable once a window is opened this way. The button next to products should open the products catalogue, the one next to materials the materials catalogue, and the one next to paints the paints catalogue.

Right now NewCardForm builds its three tabs in buildProducts, buildMaterials and buildPaints. Each tab wires a checkbox and its grid's key signal, and the products and materials tabs also their grid's click signal, but nothing is connected to BitBtn3, BitBtn4 or BitBtn2, the "Справочник" buttons on those tabs. The buttons are enabled and clickable, but a click goes nowhere. The only button handler the form has is BitBtn1Click.

The cause is that the form has no way to reach the catalogue windows. Of the program's windows it only holds m_main, and the product, material and paint catalogue windows are separate members of AppWindows: f_products, f_materials and f_paints. The header comment I want to add also notes that they are created after this window. So I can't pass them into NewCardForm's constructor, which already runs with just MainForm and a parent. AppWindows already injects the selection window into MainForm after construction through setSelectionWindow. I'll follow that same pattern: a setCatalogueWindows setter takes the three pointers, and AppWindows calls it right after setSelectionWindow. Routing the buttons through MainForm would add a detour for no gain. Having the form construct its own catalogues would duplicate windows that already exist.

The form stores the three pointers as members that default to nullptr. BitBtn3Click, BitBtn4Click and BitBtn2Click each call showCatalogue on their window. Each handler checks its pointer first, so a NewCardForm that was built without the setter, for example in an isolated test, does nothing on a click instead of crashing. The handlers are declared as public slots next to BitBtn1Click, and I connect them in the build functions beside the existing connections. I'm assuming showCatalogue exists on ProductsForm, MaterialsForm and PaintsForm, or that I add it there. I still need to check that it shows and raises the window without any role gating. The buttons should behave the same for admin, for order and for a role string the program doesn't recognise. In that last case, whatever role-dependent enabling the catalogue forms do should still leave their grids enabled. That part needs a look inside those forms.

While I'm here, reopenUnfiltered is a misleading name. openSelection calls it with the name-ordered statements such as kPaintsByName, so it's really "reopen with this statement", not necessarily unfiltered. I'll rename it to reopenWith and update the call sites in openSelection, applyFilter, the two filter-checkbox handlers and clearFilterBox. The behaviour stays the same: close, set the statement, reopen.

The includes for the three catalogue form headers go into the source file. The header only needs forward declarations because it holds raw pointers.

The test should be data-driven over role, with rows for "admin", "order" and a mis-cased "Admin" as the unknown role. For each button paired with its window it should check three things: the button is enabled, the window starts hidden, and after click() the window is visible, reporting the window's objectName on failure. After that it should assert that the products and materials catalogue grids, dbgrdh1 on each, are still enabled. That pins down both the wiring from AppWindows and the role-independent behaviour. A wrong pairing, such as BitBtn2 opening products, would be caught because the windows are checked one by one in order.